The command-line tool and the window keep their undo histories in different places. A rename done from the command line never appears in the window's history and cannot be undone there. Likewise, `undo --apply` on the command line knows nothing about runs made in the window. Users who mix the two cannot reliably reverse their work. Both should share one history, stored under the XDG state directory, so that each can list and undo the other's runs. This should be covered by an end-to-end test that drives the real CLI binary.

The window is built with an ini path and a journal directory, and `RunJournal::Store` reads whatever directory it is given. The command line probably picks its own journal location, so the two stores never meet. What I want is one agreed location: `$XDG_STATE_HOME/quorbel/journal`. The window should default to it, and the CLI should resolve it the same way. How each side falls back when `XDG_STATE_HOME` is unset (probably `~/.local/state`) still needs a look, so that both fall back to the same place. I am not adding a sync or import step between two stores. A single shared directory is simpler, and it already fits the journal's design, where each run is a separate entry with an id.

The test should use the real binary, not an in-process call, because the bug lives in how two separate programs pick a path. I'll have the build pass the CLI's location as `QUORBEL_CLI` and run it through `std::system`, which needs `<cstdlib>`. The test points `XDG_STATE_HOME` at a temp `state` directory and constructs `TFmMein` with `state + "/quorbel/journal"`, so that the window's journal is exactly where the CLI will write. Paths are single-quoted so that spaces in the temp dir survive, and stdout is discarded so it doesn't clutter test output.

The test needs to pin down several things. A `seq --lead R --start 1 --apply` run from the CLI renames `a.txt` and `b.txt` to `R1.txt` and `R2.txt`. That run shows up in the window's history as one row: 連番, the folder, 2, 完了. Undoing that row from the dialog restores the original names. Going the other way, a sequential run made in the window is reverted by `undo --apply` from the CLI. Both directions matter, because each exposes a different side reading the wrong place.